The struct declarations in the export header put their opening brace on the same line as the name. That is out of step with the project's brace style, which another header is also being brought into line with. The trailing comments on the ImagePlan members are padded more than the others. Make these declarations match the house formatting so style checks and diffs stay clean. Behaviour must not change.

The header for the Export namespace declares IconPlan, ImagePlan and Outcome with the brace on the same line as the struct name. The project's convention, probably enforced by a formatter config, puts a struct's opening brace on its own line. Another header declares a matching Outcome struct, and it is getting the same treatment, so both should end up consistent. ImagePlan's member comments are also aligned with extra spaces. Once the brace moves they should be realigned to the narrower column that the formatter would produce.

This is purely whitespace. Member names, defaults such as format = 0 and quality = -1, and the comments' wording all stay as they are, as do the iconPlan and imagePlan declarations. Nothing calling these functions needs touching. Running the formatter over the whole file instead of hand-editing is reasonable, but I'll keep the edit scoped to these declarations so the history stays readable. No test is needed beyond confirming the build still compiles and the formatter check passes.